Page tables re-measure every row, header and footer from scratch each time the table relays out. A table asks every row's height at every relayout, so a page with long texts or many rows does the same text and view measuring over and over, even when nothing has changed. A label with no line limit is even measured across its whole text. A row's measured height should be kept for the room it was measured in and reused until that row, or anything inside it, actually changes. A picture still loading must not leave a stale height behind.

Today the table's height helper, fittedPageTableLayoutHeight, calls sizeToFit on the layout and reads size().height every time it is asked. The only sharing comes from the QDShapeMeasures scope, which lets alike rows in one run-loop turn share item measurements. Nothing carries over between relayouts, so each relayout pays again for all the text measuring. I want QDLayout itself to remember its fitted size together with the context size it was measured in. A table row's height then costs one measurement per room until the row changes.

The key question is when to forget the kept size. I can't cache in the table, because the table doesn't know when a row's content changes. Only the layout and its items know. So every setter that affects measuring should call a measuringChanged hook. On QDLayout that covers setDataURL, setLayoutContent, setViewAttributes, setViewItems and clearForDataReload. On QDViewItem it covers a changed view class or changed attributes. The hook walks up the parentItem chain through QDNeedSetDashAttributesProtocol and resets the fitted size of every QDLayout it meets, because a nested change changes every ancestor's height. A static helper that starts from any NSObject lets a view item start the walk from its parent. Keying the cache on contextSize() covers rotation and width changes without explicit invalidation.

Pictures are the edge case. When a view item measures a picture that is still on its way, it drops its measuredContent_ and the real size comes later. If the layout cached that provisional size, the row would stay wrong. So I give QDViewItem a counter of provisional measurements. fittedSize compares the counter before and after sizeToFit, and keeps the result only if the counter didn't move. destroyView should leave the cache alone, since dropping views doesn't change measures. I'll also bound unlimited labels: a label without a line limit gets its box height set to the screen height unless it is already positive and no taller than the screen.

Tests should count the work, not just check results. A counting text measurer can count the bytes given to the measurer, and PageTableCountedView can count its sizeThatFits calls. Then I can check that three relayouts after the first layout add no new measuring, and that long texts are measured only as far as their lines show.